The chord identification window still runs on its own private timer for the answer-button blink. It has no timer at all for the piano adjusters' light and repeat. So it does not tick with the main window's shared timers the way the other exercise windows do. The piano adjusters' voice steps are also lost, because the program's settings never learn of them. In the progression mode, chords entered on the piano or guitar and the chord-quality buttons do not yet change the answer. The window should use the main window's timers when it has them, report piano voice steps, and handle progression chord entry itself.

Today the constructor makes its own 200 ms QTimer for the answer-button blink and wires it to a private Timer1Timer. The piano view has no light or repeat timer from this window. When the piano or guitar sets or removes a progression chord, OnInstrumentEntry only emits ProgressionChordEntry, and a comment says the chord entry waits for the window to have one. The alteration bar's button group has no click handler. When the piano view reports VoiceStepped, the window sends a program change to MIDI out when the program changed, and nothing reaches the program's settings.

The host interface exposes ExerciseTimer, which returns the main window's timer for a given purpose. I add a helper, TimerOf, that asks the host for that timer and only falls back to a window-owned QTimer, with the given interval and tick member, when there is no host or the host returns null. Both the blink timer (AnswerbuttonBlink, 200 ms) and a new light timer (LightDisplaytime, 150 ms) come from it. The light timer goes to the piano view through UseLightTimer.

With a shared timer, the main window decides which window's tick runs, so the tick functions have to be reachable overrides. Timer1Timer therefore moves to public as an override, and MouseDownDelayTimer becomes an override that calls the piano view's AdjusterTick. I keep the fallback path so the window still works standalone, for example in unit tests without a host.

For the voice, the piano view's VoiceStepped handler emits a new PianoVoiceStepped signal. The program can then store the voice in its settings, next to the MIDI program change the window already sends. EnterExercise is overridden. It sends the piano and guitar programs from the MIDI voices, sets the piano view's voice, and tells playback to forget held MIDI keys, probably because keys held while the window was away would otherwise stick. DeleteLastNote becomes an override too, backed by the model.

For progressions, OnInstrumentEntry now also calls SetProgressionChord with kProgressionEntryChordType. Clicks on the alteration bar route to SpeedButton2Click, which maps the button to a chord type through the model. UpdatePitchRange runs from FormResize, so the pitch range follows which instruments are shown and how large they are. ShowPressedChordType keeps the quality buttons in step with the chord at the cursor. The model carries ChordCursor and PressedChordType for this.

A test should check that, with a main window, BlinkTimer and LightTimer are exactly the host's timers. It should then put a question, answer it right, confirm the blink timer is active, and fire one timeout to see BlinkCount reach 1. Emitting PianoVoiceStepped should land the program and velocity in the program's stored piano voice and in the voices it plays with.